Fold programs can only split a cell along straight seams: a half-plane in u and v, a line, or a u threshold. Some groups wrap their cells across seams that bow, where the dividing curve is a straight line plus a bump across the cell. Such a fold cannot be written in the program today. The kernels have no way to take it, and the band marking cannot flag the pixels near it that float error may send to the wrong side. I want curved seams supported end to end in the program, and checked against a plan done in doubles.

Today every FoldStep is tested by a plain HalfPlane, nu·u + nv·v + n1, with the sign flipped when `above` is set. The side is tested on the position as earlier steps moved it, or, with `fromStart`, on the position before any step. The band bookkeeping has the same shape. It keeps bandU, bandV and bandSum, plus up to kMaxSkewBands skew bands, and every one of them is a straight strip about a linear seam. None of this can describe a seam shaped like a line with a parabolic bump, which is what a bent wrap needs.

I want to keep the bend apart from the half-plane and not fold it into some more general form. I'll add a small SideBend that holds an amount and an `ofV` flag. It gives amount·t·(1−t), where t is u, or v when `ofV` is set, and u and v are the cell position as the wrap leaves it, before any step. The bump is zero at t = 0 and t = 1. That matters because the seam then meets the cell's edges exactly where the straight seam would, so it carries on across neighbouring cells without a jump. I'll put a bend in FoldStep next to the map. A zero amount means no bend, so every existing helper stays the same once it passes an empty SideBend{}. AddByLine, AddByU, AddBySide and AddInCorner pass that trailing argument even though the step is built with brace initialization, which would default it if left out.

A new AddBent takes the side, `above`, the bend and the map, with `also` empty and `fromStart` false. The bend is always taken on the starting position, whatever `fromStart` says. I still want to check that this matches what the kernel code expects. HasBends lets KernelArgs, or whatever code picks kernels, see whether the bent path is needed by looking for any step with a nonzero amount.

For the bands I'll add BentBand, which holds a, b, a bend, and from and to. It marks where a·u + b·v plus the bend lies within [k + from, k + to) for some whole k, widened by kBandMargin. There is room for kMaxBentBands = 2, tracked with bentBandCount, and AddBentBand appends one. HasBands must count bentBandCount > 0, or a program that has only bent bands would skip marking entirely. These bands can't reuse the skew bands, because a skew band's strip is straight and can be stepped linearly along a row. A bent sum is quadratic in the cell position, so the marking will need its own lanes. Those lanes probably step the cell position in fixed point the same way the fold kernels do, and mark a little wider so the float error can't escape the band.

The edge cases follow from this. The wrap bias moves where t is measured, so the reference plan in doubles has to wrap with the same bias. A band with zero width (from equal to to) still has to mark its margin. A negative bend amount curves the seam the other way. A step with `above` set has its bent side inverted just like a straight one.

The tests I want are these. The kernels, the SSE2 one and any-kind one alike, should send random cell positions where a plan in doubles over the steps sends them, except for positions within a hair of a bent side. That plan must add the bend evaluated on the starting u and v. Bent bands on a turned lattice and on a skewed one, under both AVX2 and SSE2, should mark every pixel inside the margin. They should leave unmarked every pixel further out than twice the margin. And at least one pixel should be marked, so the test can't pass with nothing marked at all.